Switch scanning is configured through its own set of free functions: one installs the timer factory, one installs the announcer, and one picks the scan mode and interval. Keyboard and other input are routed through the app's input dispatcher instead. So anyone setting up or testing switch access has to know about two separate entry points for input behaviour. The scan mode, the interval, the timer source and the announcer should be set up through the input dispatcher, like the rest of input. Behaviour must not change, and the switch-scan tests must keep passing.

Right now the switch-scan tests set themselves up through forms::switch_scan. In initTestCase, setTimerFactory is given a FakeClock timer and setAnnouncer records what is said and shown. init calls configure(Scan::Auto, kInterval). Individual tests call configure again for Step mode or loop over several modes, and one test replaces the announcer with feedback::spoken_words::SayName. So scan settings live in a small module of their own, probably backed by global state that each Screen's scan reads.

What I need is for that configuration to belong to the InputDispatcher singleton, so that every kind of input is set up in one place. I will move the three entry points onto the dispatcher as setScanTimerFactory, setScanAnnouncer and configureScan. Their signatures stay as they are today: a factory that returns a unique_ptr timer, an announcer that takes a key and an accessible name, and a mode plus an interval. I could keep the switch_scan functions as thin forwarders, but then there would still be two ways to do one thing. It is cleaner to update the callers and drop the old functions. I still need to look for every other caller in the app, such as settings and startup code, and move it over as well.

The risky part is live reconfiguration. The test that cycles through Step, Off, Auto, Off, Step and Auto checks that exercise.scan().mode() follows each configureScan call on a screen that is already showing. So the dispatcher has to push the change to the active scan straight away, not only when the next screen is built. Timer replacement matters too: going from Auto to Off must stop ticks, and the FakeClock must keep driving the new timers. When the announcer is swapped to SayName mid-suite, later tests must get their recording announcer back. That probably depends on the existing restore guard, which I need to check.

The tests in this file are the check. They now have to include InputDispatcher.h and call the dispatcher's methods. The expectations stay the same: the highlight advances on clock ticks in Auto mode and stays put in Step mode, mode switches take effect immediately on an open exercise, and the announcer receives the key or the accessible name exactly as before.